`td prime` runs from the prompt hook, and when the session's project (from TANDREL_PROJECT_ROOT) differs from the installed graph's, it rebuilds the graph with no limit. On a huge tree, the home directory or "/", the hook can hang. If the new graph can't be written (full disk, read-only data directory, file-size limit), prime fails outright. A killed rebuild can leave half-written files beside the graph. Prime should always answer quickly. It should skip rebuilds that make no sense, give up on oversized scans, and still use a graph it built but couldn't save. Its note should stay one clear line.

Today `cmd_prime` picks the graph itself. It calls `load_graph_for_project()` when `loc.root_named` is set and plain `load_graph()` otherwise, takes the project from `loc.default_root` or `mv::fs::resolve(".")`, and asks `graph_root_note` with `RootCheck::Inside` whether the graph is someone else's. `load_graph_for_project` rebuilds whenever td holds another project's graph, and that rebuild has no bound. It also has no choice about failure: if the write throws, prime throws, and the hook gives the session nothing. Because the note comes back with its trailing newline, prime also has to strip it with `substr` to put it in the block.

I want the whole decision to live next to the other loaders: a single `load_prime_graph()` that returns the resolved project, an optional graph and a one-line note with no line end. Prime then only reports the note if there is one and retrieves if there is a graph. A note and a graph can now both be present, for example a graph used from memory with the reason it wasn't stored. For the trail, prime uses `trail_project` when there is a graph and the project itself when there isn't. The rule for when a rebuild happens stays in the header comment.

For the rebuild I'm adding `BuildOptions` with a pointer to `plotwick::ScanBounds` and a `keep_unsaved` flag, plus `load_graph_for`, which returns a `LoadedGraph` carrying the unsaved reason. `load_graph_for_at` already exists, but it only takes a notice, so options are the natural place to grow. Prime's bounds are `PRIME_REBUILD_MAX_FILES` (30000) and `PRIME_REBUILD_SECONDS` (20). If the scan stops, `ScanStopped` is thrown, nothing is written, and the installed graph is left as it is. The home directory and "/" are never rebuilt at all. I considered doing no rebuild in prime, but then a fresh session in a new project would get another project's files.

Writing the graph is where leftovers come from. The atomic writer's temporary file name isn't something a signal handler can know in advance, so each rebuild writes to its own file beside the graph, named by `temporary_graph_path` from the basename and the pid, and renames it onto the graph. While that file exists, SIGXFSZ is ignored so that a size limit surfaces as a write error rather than killing the process. SIGTERM, SIGHUP and SIGINT unlink the file and then re-raise. The handler can only use a fixed buffer and a `sig_atomic_t` flag, and paths too long for the buffer simply don't get the cleanup. Files left by killed processes are removed by `remove_stale_temporary_graphs` before each rebuild writes its own: only regular files, only those matching `is_temporary_graph`, and only if their last write is more than `STALE_TEMPORARY_GRAPH_SECONDS` (600) before `now`. That age check is there so a rebuild still in progress keeps its file. The match also covers the atomic writer's `.tmp-` names, since earlier rebuilds and `td scan` produced those.

`td scan` should store its graph the same way, so `cmd_scan` calls `store_scanned_graph` instead of `write_info_graph_file`. The `graph_root_note` comment no longer says "standard error", because prime puts the note in its block as well. The walker in plotwick needs to accept the bounds too, and I still need to check its other callers.

Tests should cover these points. `is_temporary_graph` accepts a rebuild's own name, the atomic writer's names beside it and beside the graph, and rejects the graph itself. The stale sweep, given a chosen `now`, removes only regular files older than 600 seconds and returns the count. A bounded scan that exceeds its file count or deadline throws and leaves the existing graph untouched. With `keep_unsaved`, a failed store still returns the graph along with a non-empty reason. Finally, `load_prime_graph` for the home directory gives no rebuild and a note explaining why.